Importing bid prices from a spreadsheet has several rough edges. From an .xlsx workbook we read the amount as the cell displays it ("1,234,567.50") instead of the amount stored in the cell. LibreOffice .ods files are not offered in the open/import filter. After an import, the previous run's base price, limits and chart stay on screen even though they no longer match the new bids. Undo should restore those results and the chart along with the old rows. Exporting a chart before any run should say there is nothing to export. The exported PDF's document title should be the report title.

The main-window tests encode how import and export should behave, so I'm starting there. Right now `importInto` wraps `applyImport` in `recordBidRowsEdit`. That records only the grid change to the bid rows. The project's `results()` (base price, upper limit and the rest) and its `chart()` are left alone. Once an import lands, the sheet shows new bids next to a base price and chart computed from the old ones. An undo brings back the old rows but knows nothing about results, because the step never touched them.

The fix belongs in the import path rather than in `recordBidRowsEdit`. Ordinary edits and pastes share `recordSheetEdit`, which that helper calls, and I don't want to widen what they do. I'll give `ProjectWindow` a separate recording method for imports. It snapshots the results and whether a chart exists, records the grid change, then clears the run's outputs through an `evaluation::clearRunResults` helper. That helper empties upper limit, warning value, base price, award figure and valid count, and drops the chart. The undo step carries a callback that puts back the results captured before the import, or the cleared ones on redo. I won't store the old chart points. The chart is derived from the sheet, so on undo I redraw it with `chartPointsOf` if one existed before, the same as a run would. Two edge cases need care. If the edit throws partway, whatever changed is still pushed before rethrowing, so the user can undo it. If neither the grid nor the results changed, no step is pushed.

A separate change is how workbook cells are read. For .xlsx the stored value should win over the formatted display, so 1234567.5 arrives instead of "1,234,567.50". CSV has no stored value, only text, so it keeps "1234567.50". The tests need two fixture lists: `kFixtureBids` for workbooks and `kCsvFixtureBids` for the CSV fixtures. The "open as new project" and CSV-append cases switch to the CSV list. The workbook export and the PDF text checks now expect "1234567.5", since the sheet shows what was imported. The import-dialog preview test moves the same way. `isTableFile` and `tableFileFilter` gain `ods`, and the filter assertion becomes "投标报价表(*.xlsx *.xls *.ods *.csv)".

Imports in 万元 get converted. The user must be told twice: in the dialog summary and again in the closing message, which gets a notes line and a warnings line from `importNotesText` and `importWarningsText`. Paste gets a similar information box for unit conversion and warnings, capped at a dozen shown.

For chart export, the program probably opens a file dialog today even when no run has produced a chart. I want it to stop with a message containing "没有可导出的图表" before any file dialog appears. The PDF report should also set its document title metadata to the report title. That export code still needs a look to see where the title is written.

The tests should pin down the following. An append import of `unit_ten_thousand.xlsx` into a project with results and a chart yields the converted amounts below the old rows. The summary ends with the conversion note, and the final message contains it on its own line. Base price, upper limit and chart are cleared. Undo restores the old rows, basePrice "110" and a chart, and redo clears them again. A chart export with no run answers exactly one modal, the Ok. The PDF title is checked by running `pdfinfo` through `QProcess` and matching a "Title:" line against the report title.